The test helpers for the worker tests name their accessors inconsistently. The fake view, scripted port and sink log read back what they recorded through lowercase methods such as marks(), samples(), sent(), droppedAtEnd() and records(). Right next to them, their other methods use capitalised names like SentCount, Blocked, Release and SetProblem, as does the rest of the code. Readers of the tests have to remember two conventions for the same kind of call. The wanted outcome is one capitalised naming style across all these test doubles. What they record and return must not change, and the tests must keep passing.

Each read-back accessor on RecordingView, Script and SinkLog takes the object's mutex and returns a copy of a member: marks_, sinkProblems_, samples_, shown_, threads_, sent_, droppedAtEnd_, begun_, records_, ends_ and problem_. These names are lowercase, but SentCount, Answer, RecordEnd and SetProblem in the same classes are capitalised. The sink wrapper shows the clash plainly: its Problem() override forwards to log_.problem(). I am renaming these accessors to capitalised forms and leaving their bodies alone. The lock-then-copy pattern stays, so callers on other threads still get a consistent snapshot.

Some of the new names collide with existing members. SinkLog already has a mutator Begun(const SupplyIdentity&), so the new Begun() const is an overload that differs only in parameters, and it resolves cleanly. The same holds for WorkerRecord in the live-worker helpers, where Ended() const sits beside Ended(int32_t, int64_t). WorkerRecord is harder, because its nested struct is called Counts and an accessor called Counts() would clash with the type. I am renaming the struct to Tally and keeping the member counts_. For consistency I am also renaming WindowThread::id() to Id() and PointsView::points() to Points().

Every caller has to change at the same time as the declarations and definitions. That covers the worker tests and the live-worker tests, and probably anything else that includes these helpers, which I still need to search for. This is a pure rename, so no new test is needed. The existing tests cover it if they compile and pass unchanged: the sample sequences, the marks string ending in a single 'E', the window-thread checks on CallerThreads, and the sink's Begun and Records contents.